The auxiliary-text and listing tests have grown heavy with overlapping checks. The number-parsing table carries several rows that exercise the same rule twice. Some key and name lookups repeat what a neighbouring line already proves. A whole listing test re-reads every entry of both families, while the other listing tests already build and parse the same listings. The suite is harder to read and maintain than its coverage justifies. I want a leaner set in which each assertion pins one distinct behaviour. Family detection of a listing and a real QEM value read-back must stay covered for both families.

Right now the CountOfText table mixes its distinct cases with near duplicates. "39.2" and "3.92" both show that the decimal point is dropped and the digits become a count. "32767" sits beside "-32768" as another in-range bound. "-32769" and "99999999999" mirror "32768" as out-of-range input. "." and "1-2" are further malformed strings next to "", "-", "1,5" and "+5". Each of the rows I want to keep already covers one rule: a negative decimal, a plain decimal, leading zeros, the lower bound, the first overflow, empty input, a lone sign, a word, a foreign separator and an explicit plus. The rest add lines without adding a rule.

The same holds elsewhere in the file. PointText under an Italian default locale is shown by "-1.5" and "1.234"; the "099.9" padding case does not bear on the locale. The "do.L" alarm-type lookup is redundant, since the "rEd" and "38.4" lookups already prove exact, case-sensitive matching over a name list. AuxKey for QEM point 2 and VABZOB point 3 are ordinary keys. The cases worth keeping are the point-10 ones, which the comment singles out because point 10 has its own items. AuxCommand still covers the template form.

The biggest overlap is ReadsEveryEntryOfTheFamily. For both families it builds InstrumentListing from Values. It checks ListingIsQEM, then compares every parsed entry against its source value via ImageLayout, plus the empty entry 20 for QEM. KeepsOnlyValueCharactersAndAnyOrder already builds the VABZOB listing and parses it, and MissingKeyIsAnErrorNotACrash already builds the QEM one. I would rather drop the separate test than keep a third round trip. Two things from it must survive. The first is the family detection: I put EXPECT_FALSE(ListingIsQEM) into the VABZOB test after its listing is altered, and EXPECT_TRUE(ListingIsQEM) into the QEM test, before that listing is altered. The second is a real read-back for QEM: I check the intact QEM listing parses with value(89) equal to "260". That confirms the last QEM word, the one past the VABZOB range, is read. I use value() rather than indexing, so a short result fails cleanly instead of reading past the end.

I considered keeping the full entry-by-entry comparison and trimming elsewhere. But the per-word positions are already pinned by the layout tests, so repeating them through the listing parser mostly retests Values. What I lose is the explicit check that QEM entry 20 comes back empty. I accept that the gap tests for QEM words 11 to 44 elsewhere cover the unused block.

Companion test files get the same treatment. These include redundant layout rows, duplicate integration-time cases, a folded program-file name test and a dropped manager image test. This file should follow the same rule: keep one assertion per behaviour. The Values and InstrumentListing helpers stay in use by the remaining tests, so they remain.

What the reduced tests must still pin is this. Number parsing keeps its bounds and rejection rules. Point text ignores the locale. Name and mark lookup is exact. Point-10 keys are distinct. ListingIsQEM separates the two listing kinds. A clean QEM listing reads word 89. A VABZOB listing with noise and reordering still parses. A missing QEM key raises an error rather than crashing.